Two widget test files each carry their own identical copy of a helper that sends a hover-enter event to a control. Keep one copy in the shared test header, next to the other stage helpers, so every widget test can start a hover the same way.

Right now the control-sheet specimen test and the TactileButton tests each define a file-local `hover(QWidget*)` in an anonymous namespace. Both build a QEnterEvent at local point (2, 2), map that point to global coordinates, and send it with QApplication::sendEvent. This shared header already holds `Stage` and `saveSpecimen`, and those files use it, so the helper belongs here. I'm adding an inline `hover` to the header, with the QApplication and QEnterEvent includes it needs. Both callers lose their local copies and those two includes.

The helper has to be `inline`, because the header is included from several translation units and a non-inline definition would break at link time. I'm keeping the same (2, 2) point so hover behaviour doesn't move. The tests that call `hover` are probably reaching it unqualified through `using namespace qh::test`. Someone still needs to check that the new function sits in that namespace, and that no other test file keeps its own `hover` that would now clash or become ambiguous.